When the settings file cannot be written, for example because its folder has vanished, every setter throws. That can kill the backup worker that also writes settings. A refused write should be silent: the setting simply keeps its old value, and nothing is raised.

Today each TSettings setter, such as SetDataBuckFileBit, SetLayerCount, SetHVScale or SetShowVantle, calls FIniFile's write directly. When the system refuses the write, an EIniFileException comes out of the setter. The header says a setter writes its key at once, but it says nothing about failure. Callers, including the backup worker that writes DataBuckFile, do not expect an exception. I could catch it at each call site, but there are many callers and the worker is the fragile one. Wrapping each write in one small local helper that swallows only EIniFileException keeps the policy in one place and lets other errors through. In-memory state such as FDataBuckBits and FShowVantle is still assigned before the write, as it is now.

The header comment needs a line saying that a refused write is not reported and the key keeps its old value. The test should build TSettings on a file in a directory, remove that directory, and then expect no throw from SetDataBuckFileBit and SetLayerCount. It should also check that GetLayerCount still returns its default of 3.